The insert form's prologue and epilogue are turned into CRLF text by a small helper in the generator, and the insert-form check in the tests has a copy of that same helper. The same logic should live in one place, so that generator and test cannot drift apart in how they break lines.

Today ScriptGenerator's constructor runs kInsertPrologue and kInsertEpilogue through a file-local crlf helper. That helper puts a '\r' before every '\n' and copies every other character unchanged. checkInsertForm in the tests defines an identical lambda to build its expected string. If one copy changes, the test would check against its own idea of line breaks rather than the generator's. I am dropping both copies and calling normalizeBreaks instead, which is meant to be the project's one shared way to turn text into CRLF.

One caveat needs checking. crlf doubled up a break that was already CRLF, while normalizeBreaks probably turns lone CR, lone LF and CRLF all into CRLF. That gives the same result only if the detail constants hold plain LF breaks, so I need to look at them. The test does not pin this down: it compares generateScript's insert form, with and without an into target, against the same normalizeBreaks output.